Today the main window can only store and recall measured curves in its eight slots; a curve saved to a file cannot be brought back into a slot for comparison. Curves are also always exported smoothed. I want to load a curve file into any slot, from the slot buttons or from a dedicated button, and to optionally export the raw, unsmoothed curve. The goal is to compare against earlier measurements and keep full-resolution data.

The main form keeps arrays of store and recall buttons, S1..S8 and R1..R8, wired to storeClick and recallClick with a slot number from 1 to 8. There is one export button, exportMeas, and a microphone area made of micDataDisable and micDataImport, but no widget holds that area as a group. Nothing lets a file fill a slot. I am adding loadCurveClick(int slot) so that the slot buttons' context menu and a new loadCurve button can share one path. The button opens a menu of slots through loadCurveMenu rather than asking for a slot in a dialog. It fits the existing slot numbering, which also runs 1 to 8. For export, an exportUnsmoothed checkbox next to exportMeas, with its slot exportUnsmoothedClick(bool), follows the way the CLI gains --unsmoothed. I am also keeping a micGroup pointer so the mic controls can be reached as one unit, probably to enable or disable them together.

The form file still has to create these widgets, connect them, and reject slot numbers outside 1..8. Parsing the file probably needs to share code with the new CLI convert command. Tests should check that a loaded file lands in the chosen slot and that a malformed file leaves the slot unchanged. They should also check that an unsmoothed export differs from a smoothed one only in smoothing.